When a document is read, every number goes through the value table's clamp, and any warning should name the value the way the document names it (kit.json's own name when reading kit.json). Today only the by-key form of clamp lets the caller choose that name. So the reader, which already holds the value's spec, has to look it up again by group and document name just to get the warning right. I want clamp on a spec the caller already holds to report under a name the caller gives, falling back to the spec's key, with no second lookup.

Right now the clamping logic sits in an anonymous-namespace helper, clampNamed, which takes the name used in warnings. The public clamp on a ValueSpec always passes s.key. The clamp on a group and key calls find and passes the caller's key, or logs an error and returns fallback.value_or(raw). The reader in the other file has the spec in hand but calls the by-key form with spec.altKey or spec.key. That is a second lookup. If find does not resolve an alternate key (this still needs a look), it would log "no value" and return the value unclamped.

I'm going to fold clampNamed into the public spec overload and give it a trailing string_view name that defaults to empty. An empty name becomes s.key, so existing callers and clampInt on a spec still warn under the key. The by-key overload keeps its find and its error path, and it forwards the caller's key as the name, so its messages stay the same. I prefer this to exposing clampNamed: it keeps one entry point, and callers with a spec never need a lookup. The by-key overload now sits after clampInt, which is fine since both are declared in the header. The header comment gets a sentence about the name. The reader calls clamp(spec, raw, current, name).

Edge case: the reader now passes spec.altKey whenever where is set, even if altKey is empty. The empty-name fallback covers that by reporting the key. Tests should check four things. An out-of-range value warned under a given name shows that name and returns the bound. An empty name shows the key. A non-finite value returns the fallback, or the default when there is none. An unknown key in the by-key form still logs an error and returns fallback or raw.